Peak search over integer channels ranks samples by a magnitude that is first turned into a floating-point value. For wide integer formats a double cannot hold every magnitude exactly, so two neighbouring peak candidates that differ by one step can compare as equal, and the search may settle on the wrong sample. Integer samples should be ranked by their exact distance from the format's zero level. Float, complex and point samples should keep their current behaviour, and normalised peak levels should give the same values as before.

Right now `CChannelUtility::Magnitude` returns a double for every kind of sample. For integer samples it converts both the sample and `Traits::kZeroScalar` to double, subtracts, and takes `std::fabs`. The peak-search loops keep a `double maximum` and update it on a strict `m > maximum`, so ties go to the earliest index. If the sample type is wide enough that its magnitudes pass the range a double holds exactly, distinct magnitudes can collapse into the same value. Then the strict comparison keeps an earlier, slightly smaller sample instead of the real peak.

I want the magnitude type to follow the sample kind: `std::int64_t` for integers and double for everything else, chosen at compile time with `std::conditional_t`. The integer branch centres the value in 64-bit arithmetic and takes the absolute value by hand. That avoids the floating-point path altogether and does not depend on which `abs` overload gets picked. I could keep returning double and cast more carefully, but that leaves the precision loss where it is. A separate integer-only comparison function would split the peak loops in two. Making the return type depend on the kind keeps a single loop for all kinds.

The whole pipeline has to use the same type. Both search loops need their `maximum` and `m` declared as the magnitude type, starting from 0, which works for integers and doubles alike. `PeakValue` divides by a double full-scale range, so there I cast the integer magnitude explicitly to keep the division in floating point. I use brace initialisation when widening to int64 so a narrowing conversion fails at compile time and does not wrap silently. That probably means an unsigned 64-bit sample type won't compile, which I should confirm against the formats the traits define. Negating the centred value would overflow only if it could reach the int64 minimum, and that needs a check for any signed 64-bit format.

Tests should use a wide integer channel with two large samples one step apart and check that the search returns the larger one. They should also check that equal maxima still resolve to the first index, and that `PeakValue` returns the same values as before for integer and float samples.